The helper that generates the random test scenes for the point matcher takes a struct called a scene "spec". That name suggests a fixed description of a single scene. It actually holds ranges and ratios: model point counts, a rotation bound, a scale range, outlier and missing fractions. `makeScene` draws a concrete scene from it with a seed. The name misleads anyone writing or reading the voting and search tests. I want the type, and the fields and helpers in the tests that carry it, named as a recipe for scenes instead. The generated scenes and the tests' behaviour must not change.

In the voting run tests, the parameterised `RangeCase` holds a `voting_test::SceneSpec` in a field named `spec`. A local helper, `spec(maxDegrees, minScale, maxScale)`, fills one in, and `FindsTheInstanceInNearlyEverySeededScene` calls `makeScene(c.spec, seed)` once for each seed up to `kSeeds`. A standalone test and a helper build the struct by hand. `MatchesAnInstanceAmongSeventyThousandDataPoints` fixes 30 model points with no outliers, and `slowScene` fixes 100 points with an outlier ratio of 19 and a spread of 3. In every case the struct is something sampled from: `makeScene` draws the point count, angle, scale and translation from it, so one value yields a different scene for each seed. "Recipe" describes that better than "spec".

I am renaming the type itself in the shared scene header, along with `makeScene`'s parameter, rather than adding an alias next to the old name. An alias would leave two names for one thing, and the tests would drift between them. Because the helper function and the `RangeCase` field are both called `spec` in this file, I am renaming them to `recipe` as well. Otherwise the code would read `spec(...)` producing a `SceneRecipe`, which is exactly the mismatch I want gone. Inside the helper the local variable stays `s`, so nothing is shadowed. The instantiation list with "default", "fullRotation" and "scale10" keeps its arguments unchanged and only switches to calling `recipe(...)`.

Other test files use the type too. The search tests have a `using` declaration and build the struct in `s1`, `s4` and `s2Spec`. Those declarations need the new type name. `s2Spec` keeps its own name for now, and it is probably worth a look later for consistency. I should also search the rest of the project, including any fuzz helpers, for remaining uses of the old name, so that nothing fails to compile.

This is a pure rename. The random draws happen in the same order with the same seeds and the same field values, so every scene comes out identical. No new test is needed. The existing suites must build and keep their current expectations: the seeded range cases, the seventy-thousand-point case and the slow scene. If any outcome shifted, that would mean something besides the name had changed.